Converting text to Windows-1250 is slower than it should be and duplicates logic kept elsewhere. Every non-ASCII character is looked up by scanning the whole 128-entry high-half table, which adds up when a large document is encoded. This file also keeps its own UTF-8 reader and writer, and its own routine that writes unrepresentable characters as "&#N;" references, separate from the document save path. The wanted result is one lookup per character, one UTF-8 implementation for the whole editor, and reference output that matches what saving a cp1250 document produces.

Today `Cp1250ToUnicode` indexes `kHighHalf` directly. `UnicodeToCp1250` returns ASCII as is, but for anything else it walks all of `kHighHalf` until an entry equals the code point. The file also defines `AppendUtf8` and `DecodeUtf8` in `vix`, outside the anonymous namespace, so other code may link against them. `Utf8ToCp1250WithReferences` runs its own loop: it decodes with `DecodeUtf8`, silently drops malformed bytes, emits the cp1250 byte when one exists, and otherwise emits "&#" plus the decimal code point plus ";".

The linear search is the cost. The fix is a reverse table built at compile time from `kHighHalf`. Every cp1250 character lies below U+2123, since the highest is U+2122, so a `constexpr` array of that size mapping code point to byte, with 0 meaning "none", is a few kilobytes. Zero is a safe sentinel because every high-half byte is at least 0x80, and code points below 0x80 return before the table is used. A `std::map` or a sorted array with binary search would also work, but a flat table keeps it to one bounds check and one load. Building it in a `constexpr` function also checks the bound for free: an entry at or above the limit would index out of range during constant evaluation and fail the build instead of corrupting memory.

One thing to verify is duplicates in `kHighHalf`. The old loop returned the first matching index, while filling the table keeps the last. If any code point appears twice, for example if the undefined cp1250 slots share a placeholder, the byte chosen for it would change. I need to look at the full table, and if duplicates exist, either fill the table in reverse or skip slots that are already set.

The UTF-8 helpers go to the shared `editor/utf8.h`. `Cp1250ToUtf8` and `Utf8ToCp1250` still call them, so the shared versions need the same names and signatures, including `DecodeUtf8` advancing `pos` by one and returning nothing on a bad byte. Since the old ones had external linkage, this file's header probably declares them. Those declarations have to go, or be redirected, so the program has one definition and existing callers still compile.

`Utf8ToCp1250WithReferences` becomes a call to `EncodeText(ToDocumentCharacters(utf8, TextEncoding::Cp1250), DocumentEncoding{})`, so references come from the same code that saves documents. I still need to check that a default `DocumentEncoding` really means cp1250 with numeric references. I also need to check how `ToDocumentCharacters` treats malformed UTF-8: the old loop dropped such bytes, and callers may depend on that. The reference format must stay decimal "&#N;". If the shared encoder writes named entities or hex, that is a visible change to check with the callers.

Tests should cover several things. Every byte 0x80–0xFF should round-trip through `Cp1250ToUnicode` and `UnicodeToCp1250`. ASCII should pass through unchanged. U+2122 should map to its byte, while U+2123 and larger code points should return nothing. A code point below the limit that has no cp1250 byte should also return nothing. Mixed text should encode unrepresentable characters as decimal references, and invalid or truncated UTF-8 should give the same output as before, or a deliberately documented new result.